In the jog manager, the same seven-call block that resets the monitor's interpolated jog distances appears three times. It clears the mode and the X, Y, Z, A, B and C distances, and it is repeated in the disconnected branch of JogApply, in the continuous-jog branch of JogApply, and in the mode-0 branch of JogApplySpace. Because the copies are kept in step by hand, adding an axis or changing the reset later could update one site and miss another. I want one place that defines what "clear the interpolated distances" means, with jog behaviour left exactly as it is today.

Today JogApply and JogApplySpace each write zero to the interpolated-distance fields by hand. They call SetJogInterpolatedDistanceMode(0) and then SetJogInterpolatedDistanceX through C with 0. This happens when the link is not connected, when a continuous jog is pressed, and when JogApplySpace resolves Mode to 0 before setting the plain jog distance. All three copies are identical, so nothing enforces that they stay identical.

The fix is a private member on TJogManager that does exactly those seven writes, declared next to JogApply and JogApplySpace in the class's private section. It should be a member and not a free helper, because it only touches FMonitor, which the class already owns. I am not folding SetJogDistance(0) or SetJogPulseDistance(0) into it. In JogApplySpace's mode-0 branch the jog distance is set to the requested Distance, not to zero, so a broader "reset everything" helper would not fit all three sites. The helper covers only the interpolated group, which is the part that is truly common.

Order matters a little. In both JogApply sites SetJogDistance(0) is written before the interpolated fields, and in JogApplySpace the interpolated fields are cleared before SetJogDistance(Distance). I keep the call in the same position at each site so the monitor sees writes in the same sequence as before. The mode-1 branch of JogApplySpace sets the interpolated mode to 1 and fills in distances itself, so it stays as it is. Reusing the clear there would add extra writes for no reason.

Apart from the declaration in the header, nothing else needs to change. The helper is private, and it is only called from inside the class. The surrounding test support files also lose some duplication: the zip writer and the parameter-bound helper move into shared headers. That work is separate from the jog logic.

For tests, the thing to pin down is that the monitor state is unchanged after each path. After a disconnected JogApply, after a pressed continuous jog, and after JogApplySpace with mode 0, the interpolated mode and all six axis distances should read zero. In the mode-0 case the jog distance should equal the requested value. A mode-1 JogApplySpace should still leave mode 1 set. If existing jog tests already check these values they should pass without changes, and if they do not, that coverage probably needs a look.